When the level editor starts with no level file, as it does from the desktop menu, it immediately opens a new level under a generated name such as new-level.txt or new-level-2.txt in the player's data folder. That leaves the player with a file name they never chose. The editor should instead start with an unnamed new level, and the first save should offer the player's levels folder as its place. That folder should still be created ahead of time so the first save can go there. The existing error messages should still appear when there is no HOME or the folder cannot be made.

Today `newLevelInPlayersFolder` works out the player's folder from XDG_DATA_HOME or HOME, creates `levels` under it, and then counts through `new-level.txt`, `new-level-2.txt` and so on. It stops below 1000 and picks the first name that does not exist, checked through `symlink_status`. `readEditorCommandLine` uses the result as `displayName` when no file is given, then resolves it into `levelPath`. So a level started from the menu is already tied to a numbered file before the player names it. The goal is to keep a new level unnamed and only suggest where its first save goes.

I'll turn the function into `playersLevelFolder`, which sets just the folder path after `create_directories`. The naming loop and its "no free name" failure go away. The HOME message becomes "no HOME to keep a new one in", because nothing is put there yet. In `readEditorCommandLine`, `levelPath` gets resolved only when a name was given, through `weakly_canonical` so a save still follows a symlink. `startFolder` defaults to the current directory and is replaced by the player's levels folder when no file is named. Keeping the folder creation inside the helper means the save dialog opens on a folder that exists. What the editor does with an empty `levelPath` and `startFolder`, such as how it asks for a path on the first save, still needs checking in the editor code. The same goes for the new `installedLevels` field.

The test should pin four things. With HOME set and a relative XDG_DATA_HOME, the folder is HOME/.local/share/mellow-quarrier/levels and it exists on disk. An absolute XDG_DATA_HOME is used as given. An XDG_DATA_HOME pointing at a plain file yields "cannot make the folder". With neither variable set, the exact HOME message comes back. The old check that existing levels are never reused no longer applies.